The statement builder that every writer uses keeps its pending columns in one list shared by the whole process. Callers must remember to restart that list on their first column. Building a statement also quietly rewrites the caller's variables: single quotes are stripped from value strings, and an UPDATE condition gains a " WHERE ". Callers have to pass named variables even for literals, and two builders cannot work side by side. I want column collection and statement composition to work on the caller's own data, with the inputs left untouched, and the behaviour of the generated SQL kept as it is today.

Right now AgregaCampo appends to the global CamposSQL. Its Primero flag and ArmaSentencia are the only things that clear that list. It takes Valor by non-const reference and erases the single quotes in place, so whatever the caller passed in loses its quotes. ArmaSentencia takes the list, the statement vector and a non-const Condicion. It prepends " WHERE " to Condicion when the condition has no WHERE, then pushes the statement plus an empty element. It also clears the column list unless Conservar is set. This hidden state is why AltaCuenta needs a throwaway `titulo` and `sinCondicion`. It is also why RegistrarAcceso passes gUsuarioLogeado directly and has that session value mutated as a side effect.

I'll drop the global and have AgregaCampo take the ListaCampos it appends to, with Valor taken by value. The quote stripping then works on a copy, and literals like "0" can be passed straight in. ArmaSentencia becomes a pure function over a const list and a const condition, and it returns the string, computing the WHERE prefix locally. Appending the statement and its trailing empty element moves into a separate AgregaSentencia. With that split, Conservar and Primero are no longer needed, because the caller decides when a list starts and whether to reuse it. Condicion can default to empty, since INSERTs ignore it. The INSERT/UPDATE text must not change.

Every caller has to be migrated. RegistrarAcceso is the delicate one. The later statements there compare the user name without quotes, so the stripping of gUsuarioLogeado has to become an explicit std::erase before the column is added, rather than being lost. Other writers that relied on Conservar or on the old mutations probably need a look too. In the tests, the "value after call" and "condition after" expectations go away, along with the Primero test. Instead, the tests should check that AgregaCampo appends after an existing entry with the same literals, including NULL in any case, the comma amount, and an empty number giving 0. They should also check that ArmaSentencia still produces the same INSERT and UPDATE strings, both with and without its own WHERE.